The SELECT list and joins for schedule entries are written out separately in the main window's list, the organisation operations window's list and the due-reminder command, and they have already drifted. The operations list has no organisation name. The reminder picks columns by position and puts today's date into the SQL as a literal. The UPDATE that marks an entry submitted also exists in more than one copy. I want one definition that every list reads from. Each window must keep the column names its print templates expect, so the lists cannot quietly diverge again.

This file builds its statements on `kHead` plus `kFrom`. `kHead` aliases the report's name as BUH_ACCOUNT_NAME and the marking user as USERS_SDAL_NAME, and it includes ORGANIZATION_NAME. The operations builder has its own `kHead` with the joins inlined. It joins only BUH_ACCOUNT and a plain USERS, names the columns NAME and USERS_NAME, and has no organisation column at all. The reminder command writes a third SELECT by hand, inserts `DATE '...'` into the status filter and reads `query.value(7)` and `query.value(8)`. The row-refresh and update statements are also duplicated per window. The update text differs only in column order, and the marks module carries a third copy.

The underlying problem is that the column list has no single owner. The two windows really do read the same fields. The only difference is the aliases for two of them, and the print templates depend on those aliases. I can't rename the aliases to one spelling without breaking one window's reports. A cleaner approach is one select list with a switch that picks the alias pair. I'll add an enum of the two lists and let `selectList` fill in the two names. `listHead` and `listRowSql` then take that enum. I'll also add a small `reportNameField` so callers that need to find the report column don't hard-code the alias. A separate head per window would just preserve the drift.

The operations list will pick up the ORGANIZATION join and ORGANIZATION_NAME. Its user join will also become the USERS_SDAL alias. An extra column should be harmless. I still need to check `kConditions` and `kOrder` in the operations builder for any reference to `USERS.` or other join aliases that would stop resolving. The row re-read for operations moves to `listRowSql(ListNames::Operations)`, so whatever called `operationsRefreshSql` has to switch over.

The reminder gets `dueStatement`. It takes the status condition and today's date and orders by deadline, organisation and report, as the hand-written query did. It binds TODAY as a parameter instead of formatting a literal, so the caller passes `:TODAY` to `statusFilterSql`. Rows are then read by name through the shared reader, using ORGANIZATION_NAME and BUH_ACCOUNT_NAME, with no positional indexes. Probably `statusFilterSql` already works with a parameter in place of a literal; I should check that it never needs the date as text.

The per-window update and delete SQL go away here. Marking moves into `store::marks::write`, which builds one UPDATE and sets USERS_ID only when a user is given. It still clears DT_ADD_RECORD so the database stamps the save. The main window's update used to always set USERS_ID. Its callers now have to pass the user explicitly, or they will stop overwriting it. I also need to find whoever used `scheduleDeleteSql` and give deletion a home before that function disappears. The generate command's existence check can go through the reports store in the same pass, which drops the inline query there.

Tests should cover several things. `listHead` for each list must carry the right alias pair and otherwise be identical. `listRowSql` must end with the OLD_ID condition. `reportNameField` must agree with the head. `dueStatement` must contain the given condition, the three-key ORDER BY, and a TODAY parameter equal to the date passed in. `buildScheduleStatement` must still produce the same SQL as before, because its head is unchanged. I also want a test against a real database that runs the operations statement and one row re-read for each list, to catch any dangling alias.